The fit window has several gaps. The table has no Δy column and no undo or redo. The result list only sorts as text, and nothing marks its best line. There is no progress while a long series runs. An opened file shows nothing until a fit ends. A result line keeps only its parameters and error, so choosing it later redraws against whatever the table holds now.

Wanted:
- optional per-row uncertainties, with a way to fill them for all rows;
- undo and redo of table edits;
- an optional sort by error, with the best line in bold;
- visible progress on long series;
- the pairs plotted right after opening a file;
- a hint when a frequency scan would have fitted better.

Today ResultRecord holds only the fit mode, the parameters and the error. When a line in the result list is chosen, ShowResult gets a term, an entry and the current TablePairs. So the curve and the f(x) column are redrawn against whatever the table holds now, not against the data the line was fitted to. AddResultLine takes only a FitMode and a PassResult. The list's own text order decides where a line lands. RunPasses drives a SineFit, and ShowStatistics is handed x and y vectors separately. There is nothing for uncertainties, undo, progress or showing pairs before a fit.

I want each record to carry a shared, const pointer to the FitData it was computed from, plus the TextPrecision of its texts. A shared_ptr lets many list lines point to one computation's data cheaply. It also keeps that data alive after the table moves on. This is why AddResultLine should take the whole Computation and not just the mode: mode, data and precision all come from one place. I also keep the last computation in lastComputation_. That lets a hint check, done while idle, ask whether the frequency scan would have beaten the fit without the scan. The check fills scanHint_, which ends up as the statistics label's last line.

Sorting by error is a toggle, actionSortByError, and it is off at start, so the existing text order stays the default. With it on, a new line goes in at the numeric position of its error. I use the error as it reads in the entry text rather than as the stored double, so the order matches what the user sees. MarkBestLine bolds exactly one line each time a line is added. The heading changes to χ² when the fit is weighted. "Funktion" must stay above the terms, so I pad the χ² heading by measured font width.

For the table, undo and redo are actions that only show the keys. The table answers the keys itself, so the shortcuts need widget context, or they would fire twice. Filling Δy for every row goes through a dialog. I hide that dialog behind a SigmaFillAsker function so tests can supply the text without a modal dialog. An empty optional means cancel.

While a computation runs, anything that replaces or reshapes the table has to be disabled; AllowTableReplacing handles that. The computation still has to notice edits that happen anyway. So ShowComputedResult takes the table revision from the moment the pairs were read, and writes f(x) only into rows that still hold those pairs. ShowResult gets an optional list of fitted rows for the same purpose. Refused Δy should stop a computation before anything changes. Long series need the window's events pumped within a pass, and a progress display after a while. That display is ShowProgress, driven by a count of passes done, with computationsStarted_ to tell runs apart.

Long series and error bars can't go through the plain plot list cheaply. I plan a separate, mutable PointsLayer that caches its reduction to the current frame. ShowPairsOnly draws the table's pairs in a fitted view after a file opens, and ForgetPairsOnly drops them once the pairs change. ShowPairsOnly has to be public because the file-opening code calls it.

Tests should pin down:
- sorted insertion and a single bold line, including after the toggle is switched off again;
- the χ² heading;
- Δy refusal starting nothing;
- f(x) skipping rows edited mid-run;
- undo/redo enablement and text;
- the sigma asker's cancel path;
- pairs-only display appearing and then going away.